Guard calls are costed at whatever price is in force today, even though reports now cost each call at the price in force on the day it ran. The two figures disagree whenever a price has changed since. Guard costs should use the run's day too, so they match reports.

In guard_calls, each row's cost comes from prices.cost(usage.tokens, model, provider) with no date. The lookup therefore returns the current price. Meanwhile report_summary now passes part.day, and price entries can carry a "from" day. So a guard call from before a price change is costed differently from the same call in a report. The run's start time is already read as q.integer(1) for the GuardCall row. I'll keep it in a local started and pass utc_day(started) as the day argument, which also needs the common/utc_day.h include.

I don't need per-model day grouping as the custom-data ledger does, because a guard call is one run with one start time. One edge case is a start exactly at midnight UTC, which should fall on the new day. That is probably how utc_day behaves, but it's worth a check. A test should price a model with two entries, one dated after a past run. It should then assert that the guard cost for that run uses the older price and equals the report's cost for the same run.